"tempara-cli pmv" accepts physically impossible inputs and still prints PMV and PPD from them. It should reject them clearly and stop with a non-zero status. Also, when it reports an unknown option, it should quote the option so that odd bytes cannot garble the terminal message.

Right now befehlPmv collects the arguments into one case string and reads it with leseFall. If a Raumklima comes back, it goes straight to rechneFall. Only a floating-point failure there turns into an error, so a case that parses but makes no physical sense still produces figures. I want a plausibility check between parsing and calculating. The function unmoeglich, probably in zahlen.h, takes the climate and the tsGleichTi setting and returns a reason, or an empty string if the case is fine. If there is a reason, I print it as "tempara-cli pmv: …" and return 2, the same code used for usage errors.

The check only runs when klima exists, so parse errors still go through the usual fehler path. tsGleichTi has to be passed in because surface temperature equal to air temperature changes which values are checked. The unknown-option message prints the argument raw, and I'll route it through feldZitat, which I assume is also in zahlen.h. Tests should cover an impossible case, checking exit code 2 and the message, and an option with control characters that comes out quoted.